InsertRows and InsertCols in tvorgrid each validate their arguments with the same sequence: the position range, a check that the grid is not already at its insertion limit, and the count range. The code is nearly identical in both places, and only the names, the limit and the message wording differ. Any future fix to these checks would have to be made twice, and the two copies could drift apart. The checks should live in one place, shared by rows and columns. The exceptions and messages callers see today should stay exactly the same.

Today InsertRows calls checkRange on Position over 0..oldCount. It then throws an ERangeError when oldCount >= MaxInsertRowCount, with a message saying RowCount is at the limit and no row can be inserted. Last, it checks Count over 1..MaxInsertRowCount - oldCount. InsertCols repeats all of this with ColCount, MaxInsertColCount and the word "column". The only differences are the operation name, the count name, the word for a line, and the limit. So one helper in the anonymous-namespace area, next to checkRange, can take these as parameters. Both callers then become single calls.

The message is the part to get exactly right. The current text reads "<op>: <CountName> <n> is at the limit (valid: up to <limit>), no <line> can be inserted". I will build it from one QStringLiteral. The operation and count name go in through a single two-argument arg call with QLatin1String, and oldCount, the limit and the line word follow through separate arg calls. Placeholders %1 through %5 map in that order, so the text stays the same as before. The order of the checks also matters: position first, then the limit, then count. At the limit, the upper bound for Count would be zero or less, so the limit check has to run before the count check. That way callers keep getting the clearer "at the limit" message rather than a confusing range error on Count. I keep that order.

checkLinesInStep stays in each caller, since it runs before oldCount is read. Nothing else needs to change. Tests should pin the exact messages for both rows and columns in three cases: a Position out of range, a grid at the limit, and a Count of 0 or one that exceeds the remaining room. They should also pin that the position error wins when several checks would fail at once.